The routines for stored objects (lists, messages, groups, delivery options) sit on the global program state and get installed as a side effect of registering mailing commands. That couples unrelated callers to program state and forces tests to poke globals. The open/save/delete chooser should get these services without reaching into program state.

Right now OpenSaveDelete builds its OpenDeleteChooser from programState().storedObjects. That is the one reason this file includes shell/programstate.h. The StoredObjectServices member on ProgramState gets filled by installStoredObjectRoutines, which registerMailingCommands calls. So the chooser only works once that registration has run, and tests have to assign into state.storedObjects by hand. I'm taking the services off ProgramState and having callers get them from storedObjectServices(). The composition root provides the value, and tests can swap in a recorded fake that logs calls. Passing the services down through every caller of OpenSaveDelete would spread the change much wider, so I'm not doing that. Here I only switch the constructor argument and drop the programstate include. I still need to check that nothing else in this file uses programState().

The same switch is needed in the other chooser call sites and in newMessage. The tests need it too, both the ListSave chooser and the message test. Since ProgramState no longer carries the services, the fixtures get their own RecordedStoredObjects. A test should show that clicking id_FileNewMessage twice records two newMessage calls on the recorded services. It should also show that a chooser built from those services still opens and deletes messages through the desk.